The test helper street_flow_depth builds its own StreetSection from a LinkRecord, field by field, with the parkway Manning's n hard-coded at 0.02. The sizing code already builds street sections from links. If the two diverge in field mapping or parkway roughness, the tests check depths against a section the sizing code never uses. The helper should use the same street section the sizing code uses.

Today street_flow_depth fills a velm::StreetSection by hand. It copies curb height, half width, gutter lip, width and hike, the crown-to-gradebreak distance, three crossfalls, side count and the street friction factor from the LinkRecord, then sets parkway_manning_n to a literal 0.02f. After that it solves for depth by bisection from 0 to 5 ft. Any new StreetSection field, or a change to the parkway default, would silently miss this copy, and the expected depths would drift from what sizing computes.

I'll replace the block with velm::street_section_of(link, velm::DEFAULT_PARKWAY_MANNING_N), pulled in through sizing/deficiency_pass.h. I use the named default rather than keeping the 0.02 literal so the value has one source. I still need to confirm that street_section_of maps every field the same way the manual copy did, side count and friction factor included. If it does, existing depth expectations should not move, and the current street-depth tests should pass unchanged. The slope computation and the zero-flow early return stay as they are.